Opening a web radio stream blocks the caller until the server answers or a ten-second timeout runs out. A server that never responds freezes the player for that long. I want opening a URL to return a channel at once, play silence until sound arrives, and report failure later through a notice that says why. Tests also need a way to use a shorter wait.

Right now Engine::openUrl calls Decoder::openUrl with the fixed kUrlTimeoutSeconds of 10 on the caller's thread. It returns 0 with an ErrorCode when the open fails, so TBassSimple::LoadChannel sits waiting on any server that is slow or silent. The fix is to move the open onto the channel's own decoder thread. openUrl hands add() a UrlSource, which is a SoundSource that connects when it is first read and reports its form through takeInfo. Because it always yields a channel, the error out-parameter goes away. Failure now arrives as Notice::Failed, and the reason has to be readable afterwards. For that I add Engine::failure(id), which returns the channel's failure() and gives ErrorCode::Handle for an unknown id. I replace the constant with m_urlTimeLimit so tests can shorten it through setUrlTimeLimit.

Other code has to follow. The caller's Failed handler fetches the reason, frees the stream and emits it. The old test that expected 0 from openUrl goes away. The Channel class probably needs a failure() accessor and handling for Failed, and that still needs a look. New tests should pin down that a server which stays silent, sends an endless header, or sends an endless non-audio body each ends in Failed with a reason, within the shortened limit, and that openUrl returns immediately.